The Qt front end has no GPS data window. When the view is asked to show GPS data, nothing happens, so users of the desktop build cannot see the live GPS readout the options allow them to turn on. The main window should own that window and bring it up according to the setting.

The main window implements the view interface: window placement, the tray, the options dialog. It has no override for showing GPS data, so the call does nothing here. A GPS data window class now exists, and the main window needs to own one. I keep it in a unique_ptr next to the about box and forward-declare it in the header. It is created once, on the first showGpsData call at the end of start-up. After that, each call lets the window's logic apply the ShowGpsData setting rather than trusting the bool argument, so the setting alone decides whether the window is visible. The window has no parent, because it has to stay up while the main window sits in the tray.

For tests I expose a const accessor, gpsDataWindow(), which returns nullptr before start-up. Tests should check several things. The window starts hidden when the option is off. It has no parent and stays on top. A second showGpsData call reuses the same instance and shows it. Closing it hides the window and clears the option.